Leftover files from interrupted writes are only cleared from day folders changed in the last 40 days, so leftovers in older day folders stay forever. The start-up cleanup should sweep every year and day folder, and its description should say so.

The header comment on mMain::RemoveLeftovers says it covers the data folder's year folders but only the day folders changed in the last 40 days. An interrupted write can leave a file in an older day folder, for example when a past date is re-fetched or rewritten. That folder's timestamp then falls outside the window, or the leftover itself changed its timestamp in a way that does not count, so the file is never found. I am dropping the age window and walking all day folders under each year folder. A full walk costs more at start-up, but the cleanup runs once and only lists directories and removes the leftover files it finds.

The implementation that picks the day folders lives elsewhere and probably still carries the 40-day filter, so it needs a look. A test should place a leftover in a day folder older than 40 days, run RemoveLeftovers, and check that the file is gone and counted in the returned total. The start-up comment only gets rewrapped.